When the Remote Files panel first appears while connected, the main window keeps its designed size. That window is only a log pane of a few lines, so the list gets cramped and the log's latest lines can slip out of view. The first appearance should give the list enough room, take most of the space for the list, and keep the log's last lines visible.

Today FollowRemoteFolder shows RemoteFiles and refreshes it. Nothing adjusts the window or the splitter. The designed window is sized for the log pane Memo1, so the panel and the pane share a small height. The fix has to act once, on the panel's first appearance, and not every time the folder changes. Doing it every time would undo any size the user picks afterward. So I keep a flag, remoteFilesPlaced_, in the form class beside the other state flags, and declare a private PlaceRemoteFiles next to BuildRemoteFiles.

In PlaceRemoteFiles I grow the window only if it is not maximized or full screen and is shorter than a target height. I cap the new height at the primary screen's available height minus the frame. Then I give the splitter a two-thirds share for the list and scroll Memo1 to its end, since the pane shrinks. A test should check that the split and the resize happen only once, and that a maximized window is left alone.